The audio decoder entry points, AudDecOpen, AudDecProcess and AudDecClose, take untyped void* arguments. Callers get no help from the compiler and have no documented records to fill, unlike the encoder and processing entry points. The decoder entry points should take proper typed handles and records that match what the audio codec library expects. The re-encoding code also needs a way to reach the loaded audio processing library.

Today the three decoder wrappers accept and pass on bare void pointers. AudDecOpen forwards through ForwardLoading, and AudDecProcess and AudDecClose forward through Forward only when the handle is non-null. The encoder wrappers beside them already use HVXAUDCODEC and typed records. I am giving the decoder the same shape: an HVXAUDCODEC out-pointer, a const TAudDecParam and a TAudDecOpenOutput for open; the handle, a const TAudDecInput and a TAudDecOutput for process; and the handle alone for close. The forwarding logic stays as it is, including the null-handle guard that returns 0. The declarations in the header have to match. The codec header needs the decoder records, with static_asserts pinning their sizes and offsets, plus a decode error code. I am keeping the forwarding approach and not wrapping the library's calls in a heavier adapter, because the argument layouts are passed through unchanged.

I am also adding Dll_AudProcModule, which returns g_ahSlot[AUDPROC] in the same way Dll_AudCodecModule returns the codec slot. It is NULL while the library is not loaded, so callers in the re-encoder must check for that. The version-text refactor elsewhere is probably related to that re-encoder. Tests should pin the record sizes and offsets and check that a null handle makes process and close return 0 without forwarding. They should also check that Dll_AudProcModule is NULL before loading and non-null after.